When a sequence run reaches its end, the end-of-sequence message now appears after the step marks are gone and SequenceRunning is already off. The run should keep standing while the message is up, with its mark, SequenceRunning and current item still showing. Only after the message is dismissed should the marks clear, SequenceRunning drop and the list rebuild, so the user sees where the run finished.

The contract comment on RunOutput tells the caller, on end, to show kSequenceEndMessage and then rebuild the list. ApplyRun follows it literally. It calls setSequenceRunning(out.sequenceRunning) first, which is false on the end output. It then empties every row's mark when clearAllMarks is set, and only after that shows the message. So the dialog already looks idle behind the message. I keep the runner's output as it is. The runner is Idle already, so only the caller's ordering changes. For an end output, ApplyRun skips the SequenceRunning update and the clear-all. The timer still stops. After the message returns, and only if runGeneration_ has not moved, it clears all marks and sets SequenceRunning to false before RefreshSequenceDialog and RebuildList.

The header comment needs rewording to state that order. The existing end test should check, inside the whileShown hook, that sequenceRunning() is still true, that row 0 is marked, that the run timer is off and that CurrentItem still reads "1". Afterwards verifyIdle should still hold.